Callers that hold a whole record file in memory and write changes back in runs have only a poor way to do it today. They cannot write a stretch of consecutive records in one call, at any position, including past the current end of the file. They also cannot swap a file's entire contents so that a failure partway through leaves the old file intact. Both are wanted. A whole-file rewrite must keep the file's permissions, and a symbolic link must stay a link. Without this, a crash or a full disk during a rewrite can leave a half-written file.

The class opens record files into slots. Each open file carries a record length and a descriptor, and keeps a cached block whose fill is tracked in `blockBytes`. Nothing lets a caller put a run of records down at a record number in one call. Nothing lets a caller replace a named file wholesale either. Rewriting in place would mean truncating and writing, and any failure on the way leaves the file damaged. I want one positional write for runs, and one replace that goes through a temporary file.

For the run write I look the slot up as a record file and compute the byte offset as `(first - 1) * recordLength`. That arithmetic can overflow, so I order the checks to avoid it. First I reject `first < 1`. Then I reject `first > kLastRecord / recordLength`. Then I reject a length greater than `kLastRecord` minus the start offset. Each of these sets `invalid_argument`. The write itself goes through `PwriteAll` at that offset, so the file grows when the run passes its end. The cached block needs care. On success I call `keepBlockInStep` with the written range and the bytes, so later reads through the slot see the new data. On failure I set `blockBytes` to zero, because the file may hold part of the write and the cache can no longer be trusted.

For the replace I resolve the name and stat it. If `stat` fails but `lstat` succeeds, it is a dangling link; I report "no such file" rather than create a file behind it. Anything existing that is not a regular file gets `invalid_argument`. If the name is a symbolic link, I canonicalize it so that the link survives and its target is replaced. The new bytes go to a temporary file created next to the target with `mkostemp` and `O_CLOEXEC`, which needs `<cstdlib>`. I keep the old mode bits; for a new file I read the umask by setting and restoring it, then apply it to 0666. After the write I `fsync`, `close` with its error checked, and `rename` over the target. Any failure unlinks the temporary file. I choose the rename over writing in place because it makes the swap all-or-nothing.

Both calls need declarations in the header, with comments. Tests should cover several things. A run written past the end must grow the file. A read right after a write must return the new bytes, which confirms the cache stays in step. Out-of-range `first` values must fail without writing. A replace must keep the mode, and a replace through a symlink must leave the link in place. A dangling link and a directory must both be refused. A new file's mode must follow the umask, and no temporary file should be left after a failed replace.